The equality test for a source description lives apart from the type it compares: the header only declares it, and the body sits in the plan-building code. Anyone reading or using the description in the header has to look elsewhere to learn which fields count. The header's opening comment on how create treats the previous source is also awkwardly worded and overlong.

Right now the header declares `operator==` for `SourceSpec`, and the plan-building source file defines it just before `buildPlan`. It compares kind, target, path, vflip, buffer, sound and loop. The comparison is small, has no state of its own, and is tied to the struct's field list. So when a field is added to `SourceSpec`, the place to update the comparison should sit right beside it. I'll make it an inline function in the header under the struct and delete the out-of-line definition. Keeping only the declaration and moving the body elsewhere would still split the two. A defaulted member comparison would depend on the language level, so the explicit inline form is the plainer choice. Any other translation unit that compares specs then gets the body without linking against the plan code.

While I'm here I'll tighten the create paragraph in the header comment. A plan whose source reads nothing again keeps the old one as it is. A picture whose new read fails keeps the old one. Otherwise the old source is released. Nothing returned means the plan reads transparent black. I need to confirm no other file defines the operator, because an inline definition plus a leftover out-of-line one would clash. A test should check that two specs which differ in only one field, for example loop or sound, compare unequal, and that identical specs compare equal.